The savings tab builds its date pickers by hand, setting the display format, the calendar popup and today's date. It also marks its blue hint label to keep its space when hidden through three lines of size-policy code. Other pages build the same kinds of widgets, and the copies can drift apart in look and behaviour. The savings tab should use the shared project way of making these widgets, so it matches the rest of the app and keeps the same behaviour.

Today `SavingsTab::addDate` creates a plain `QDateEdit`. It sets the display format from `kDateFmt`, turns on the calendar popup and starts the date at `QDate::currentDate()`. Before that it names the widget `dtp_<word>_<suffix>`, and afterwards it adds it as a form row. In `addAmount`, the hint label is coloured blue, and its size policy is copied, given `setRetainSizeWhenHidden(true)` and set back before the label is hidden. The record pages are moving to shared form helpers, with a `DateField` widget in core and tools in `formtools`. So I'll build the date with `DateField` and let it handle the format, the popup and the start date. The hint label will call the shared `keepPlaceWhenHidden` helper.

I keep returning `QDateEdit *`, so callers and `m_dates` are unaffected. That only works if `DateField` derives from `QDateEdit`, which I should check. I also need to confirm that `DateField` really applies the same format and starts on today's date. If not, the saved dates and the defaults would change. The object name stays the same, so tests that look up `dtp_...` widgets still work. A test should check that a new date field shows today's date in the expected format with a popup. It should also check that hiding the hint does not shift the rows below it.